The AVX2 and SSSE3 block scanners are slower than they should be on text made of many short numbers. Each stride's pattern of last digits goes out to a byte array and back, output positions come from a separate offset table, and byte classification is written out separately for each register width. I want the short-value path to do less of this bookkeeping and to share classification between widths, with exactly the same results. There should also be a test that puts every byte value at every separator position in the first two blocks and checks how the scan treats it.

Today `Avx2::classify` builds the digit, space, sign and minus masks of a 64-byte block in two 32-byte halves. It finds ranges with a subtract and then `_mm256_min_epu8` compared for equality. In the short-run code, each stride's last-digit pattern is read from a `patterns` byte array, and `Ymm::store` writes each stride's four slots to `out + at[stride]`, so the destinations come through a second table. Digits become values by subtracting '0', and a slot's stops are found by comparing `max_u8(slots, 10)` with `slots`. That takes more work per stride than it needs.

I want the row of a shuffle table to come straight from the 64-bit `lasts` mask. Byte s of `lasts` is stride s's pattern, so shifting it and masking with 0xFF0 gives the row's byte offset, and a constant template argument keeps the shift constant. Nothing goes through memory. The number of runs in a stride then falls out of that offset. On AVX2 `std::popcount` of the offset gives it, since shifting by four adds no bits. SSSE3 has no POPCNT, so its register struct looks the count up in a 256-entry table indexed by the offset shifted back down. Each width gets its own `count_runs` for that reason. `store` then takes the already computed destination pointers. The caller probably derives them from running counts rather than from a per-block offset table, and that caller needs a look to confirm the slots still overlap as described: unused slots spill into the next stride's values.

For the digit conversion I plan to replace the subtraction with an xor against 0x30, and the unsigned max test with a signed `gt8` against 9. Digits map to 0 to 9. Space goes to 0x10, '\t' to '\r' go to 0x39 to 0x3D, and '+' and '-' go to 0x1B and 0x1D, all above 9 as signed bytes. Bytes from 0x80 up stay negative and would read as digits. That is acceptable only because such bytes lie past the first odd byte, which ends the scan anyway. The edge case is stride 0: its first eight loaded bytes come from before the block and can be anything, including high bytes. Setting them to all ones, as now, would make them -1 and turn them into digits. So they must be masked out and replaced with 0x7F, which is a positive stop. The register structs therefore trade `sub8`/`max_u8` for `add8`/`gt8`, and gain `bits` for movemask.

With `add8`, `gt8`, `eq8` and `bits` available on both widths, `Avx2::classify` no longer needs to exist as width-specific code. I intend to classify through those shared operations instead, so the AVX2 and SSSE3 paths cannot drift apart. The new helpers use `std::popcount`, so this file needs `<bit>`.

Separately, closing the block's last open run is currently a branch. For short values it goes one way about three times in four with no pattern. I'll compute `carry` and clear the start bit by selection instead, so the result is the same but the branch goes away.

The test must pin down classification at every edge. I'll take 70 one-digit tokens separated by spaces and put each byte value from 1 to 255 in turn at every separator position in the first two blocks. A digit must merge two tokens, leaving one fewer. White space must leave the count unchanged. Any other byte must stop the scan cleanly. That catches neighbours of range edges such as '/', ':', '\b', '\x0E', '\x1F' and '!', and bytes that share low bits with a class member, such as '0' against ' ' and '\x89' or ')' against '\t', which a lookup-based classifier could confuse.